The climate page still leaves its heat and schedule requests, and its place and tone on the home page, to the central hub of bar pages. That hub is being made to name no page. The climate page should describe itself in the page catalogue. It should accept only well-formed heating requests and refuse anything else with a clear 400 reply.

Today the climate page's info() sets only its symbol, paneToCome and served. Parsing of its actions lives elsewhere, probably in the hub's own parser with a Heat and a Schedule kind. The hub is being reshaped so that each page brings its own parseAction, startRank and homeTone, and the Teams and Walk pages do the same. So I give the climate page startRank 11 and HomeTone::always, and point parseAction at a local function. That keeps the hub free of page names instead of growing another switch over kinds.

The parser accepts "heat" followed by two pieces only when Climate::heatRequest accepts them. It accepts a lone "schedule". Everything else, whether a wrong count, an unknown verb or bad values, gets a 400 text/plain reply saying "not a heating request". A valid request comes back as an Action that carries the pieces unchanged. The header has to declare parseAction. The code that used to hold the parsed heat values now has to reinterpret the raw pieces, probably through heatRequest again. Tests should pin down valid heat and schedule requests, a heat request with a wrong value count, values that heatRequest refuses, and "schedule" with extra pieces.